A first products export into a point of sale (and counter) that hold no products yet behaves like any other run. It reads products in stamp order and commits batch by batch. So the rows land out of key order, and a failure partway leaves a partial table that later runs must complete. For that initial load we want all products written as one unit, read in code order so the new IDs arrive in key order, the way a load of the whole table would. A failure should leave both targets empty for the next run to start over. Ordinary runs stay as they are.

ProductRun writes one run, and right now it commits per batch. In write(), once batchProducts_ reaches batchSize_ and the incoming product's stampOrder differs from batchLastStamp_, it calls commitBatch(). If no point-of-sale transaction is open, it calls beginBatch(). The header comment describes this per-batch contract, including the counter being committed first over its own connection. Nothing lets a caller ask for a single transaction, so a first export into empty targets gets split up like any incremental run.

I'll add a Transactions setting, PerBatch or WholeRun, as a defaulted constructor argument after CounterRoute so existing callers keep compiling. write() will call a new endBatch() where it now calls commitBatch(). Under PerBatch, endBatch() just commits. Under WholeRun it runs flushQueued() so the rows still go out a batch at a time, then resets batchProducts_ and leaves the transactions open, so the single commit comes at the end. I prefer this to raising the batch size to "infinite", because that would hold every queued row in memory until the end. While moving CounterRoute and readUnits above the class comment, I'll also fix the comment's placement: it currently sits above the enum and not above ProductRun. I'll extend it to cover the whole-run mode. One edge case needs stating: over the counter's own connection, the counter commits first, so if the point of sale's commit then fails, the counter keeps the run.

The caller decides when a run is first. The point of sale's newest stamp must be the zero date, and both Produto tables must be empty, the counter's only when it is active. In that case the reader has to use code order, not stamp-then-code. The existing failure tests assume batching, so they need an earlier export seeded first, and their row counts should exclude that seed row. A new test should show that a whole first export that fails leaves both targets empty and that the next run fills them.